When a mark or number is typed into a data-bound box and the row is saved, the text is read as if the decimal point were always a period. On a system whose locale uses a comma, "2,5" reads as 2 rather than 2.5. So the stored value differs from what the user meant. Bound number fields should read the box's own decimal point.

In DataNavigator::commitPendingEdit each binding's text goes through fieldValue. For integer fields, fieldValue calls ReadLeadingNumber and then RoundHalfEvenToInt16. ReadLeadingNumber probably only knows the period as the decimal separator. It stops at a comma, so a comma-locale entry of "2,5" reads as 2 instead of going through half-even rounding as 2.5. Text fields are not affected, since their text is stored as typed.

Other forms (FormPaper, DialogQuickNew) normalise text with WithDecimalPointOf(text, locale) before parsing. I want the bound fields to behave the same way. I'll pass binding.control->locale() into fieldValue and normalise the text there, only on the integer branch. Each box's own locale is the right source, not QLocale(), because widgets can override it.

A test should set a bound box's locale to one that uses a comma. Typing "2,5" should store 2 and "3,5" should store 4, which pins half-even rounding. A period in a C-locale box should still work. Text fields must come through unchanged.